Code that has to treat every record layout alike, such as record checks or fuzzing, has no single place that lists them all. Each such caller must name the cliente, fornitore and articolo layouts by hand, and can silently miss a new one. A shared, complete list of all archive layouts is wanted.

The header declares one accessor per archive layout: TCliente, TFornitore and TArticolo, each returning a const Tracciato reference. Nothing gathers them. Any generic check has to enumerate them itself, and the next layout added would be missed unless someone remembers every such spot. I'll declare one function in this header returning a const QVector of const Tracciato pointers, which needs the QVector include. A comment will say that a new layout goes there too. The definition goes next to TArticolo as a function-local static holding the addresses of the three accessors' statics, so it is built once and the pointers stay valid.

The per-layout tests in TestRecord are being folded into shared helpers, ColonneLayout and VerificaLayout, at the same time. Generic tests can then iterate the list. A test should check that the list holds each of the three layouts exactly once.